In the video preview, drawing a region of interest with a plain click or a very small drag still creates a region. It may be 1×1 or only a few pixels wide, so nothing useful shows, yet it takes one of the limited region slots. A few stray clicks can fill the list so that no real region can be drawn. Masks already refuse shapes below the smallest size that may be drawn. Regions should follow the same rule: a click or a too-small drag should create nothing, signal nothing and use no slot.

Today `VideoShow::addRegion` first checks whether `m_roiRegions` has reached `kMaxOverlays`. If it has, it sets `regionsFull` on the video widget and returns. After that it rejects only a rect that `isEmpty()`. A click produces a 1×1 rect, so it passes, and the existing test even relies on this: it clicks and expects a region with geometry 200,150,1,1. A thin sliver, or a drag lying mostly off the picture, also survives and takes a slot. `addMask` already refuses rects whose width or height is below the minimum side, and `createMask` uses the same value as the resize handles' minimum size.

I want one minimum that both kinds of overlay share, so I am renaming `kMinMaskSide` to `kMinOverlaySide` and using it in `createMask`, `addMask` and `addRegion`. The size check in `addRegion` goes first, ahead of the full-list check. That way a too-small drag never sets `regionsFull`, because it was never a region attempt that could have succeeded. The old `isEmpty` test is then covered by the size check and can go. I prefer this to leaving the minimum to the drawing code in the widget, because `addRegion` is where masks are already gatekept and the two should stay symmetric.

Edge cases: the comparison is strict less-than, so a side exactly at the minimum is accepted. Both dimensions must meet it, so a 9×40 drag is refused whenever the minimum is above 9. I still need to confirm that the constant's value really is above 9 when I write the test.

In the tests, the mask resize row now uses the renamed constant. The region test needs rewriting. A click and a 9×40 drag must emit no `ROIValueChanged`, leave `roiRegions` empty and leave `regionsFull` false. Then four proper 81×51 drags fill the slots in blue, magenta, yellow and green, and the second region's outline matches its percent rectangle. The fifth attempt must be large enough to pass the size check; otherwise it would be rejected for size rather than proving the limit. So it becomes a 61×51 drag, which must set `regionsFull` without a fifth signal.